Opening an install's run journal always creates the file if none exists, so a caller cannot just check for a journal an interrupted run left behind without making one. We need a way to open it only when it already exists, with a missing journal reported as absent rather than created.

Today the Windows OpenRunJournal calls CreateFileA with OPEN_ALWAYS, so a missing journal is always made. The POSIX version likewise always passes O_CREAT. CUpdateJournal::Open therefore cannot distinguish "no journal here" from "journal opened". The run wants to look for an interrupted run's journal first, without leaving a file behind, and to create it only after the confirmation. When the journal is found only at that later point, it means a run was interrupted in between, and this run should end there.

I'll add a BOOL bCreate parameter rather than a second function, so the reparse-point check and the share-mode and identity handling stay in one place. With bCreate the Windows side passes OPEN_ALWAYS, without it OPEN_EXISTING. A missing file then fails with ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the folder is gone. Without it, the POSIX side drops O_CREAT. The header comment and every caller must change, including the test that holds the journal open, which passes TRUE. CUpdateJournal::Open can map those two errors to an absent result when not creating. A test should show that opening without bCreate leaves no file behind and reports absence, and that an existing journal still opens.